An open kitchen screen does not notice changes made in "吧厨设置" while it is open. New thresholds, sound or mode, and changes to which desks the station serves, only take effect after the screen is closed and reopened. The screen should follow such changes on its next refresh.

Today the TfrmKitchenScreen constructor reads the station's settings through LoadScreenSettings and its desks through StationDesks once, inside guarded. reload() then only reloads the cards with LoadKitchenCards. reload() runs when ChangeListener reports a change or on a timer, but m_settings and m_desks stay frozen at whatever they were at open. Other files now expose the mode, threshold and sound fields for editing in "吧厨设置", so stale settings become a real problem.

I will read both in reload(), inside the same guardedQuiet block as the cards. A failure is then reported once, like card failures, and retried on the next notice. The constructor still loads the settings, because the title needs OSNAME straight away. The desks move to reload() alone, so I need to check that nothing reads m_desks before the first reload runs. A test should change a station's warn/late minutes or desk list while the screen is open, send a change notice, and check that the colours and desk filtering follow the new values.